Exporting a backup reads every snippet's image into memory and holds them all until the archive has been written. With many or large images, the peak memory of an export grows with the whole image collection, even though the archive text itself already goes to disk in pieces. Export should hold only one image at a time. The rest should stay as it is: each image is still read and checked, oversized archives are still refused, and a failed export still leaves the destination untouched. The written archive must also decode to the same backup as before.

Today `exportArchive` saves the store and then loops over the snippets. For each one with an image it calls `readImage`, which reads the file through `readBounded` into a fresh vector and checks it. It keeps a running total of the Base64 size, so that it can give up early with `tooLarge`, and it inserts the `BackupImage` into `backup.images`. Only then does it build an `ArchiveEncoder`, compare `encoder.size()` with `maxArchiveBytes`, and hand `encoder.writeTo` to `streamAtomically`. The encoder already streams its output, but its input is the complete map of images. That map is what makes memory grow with the whole collection.

The fix is to keep the images out of the archive object. I leave `backup.images` empty, so the encoder only produces the text around the images, and I do the reading inside the producer passed to `streamAtomically`. The producer writes the encoder's head, then one entry per image as it is read, then the tail. For that, `ArchiveEncoder` has to expose `head()` and `tail()`, plus static `imageEntrySize` and `writeImageEntry`. Those two take an id, an extension and raw bytes or their count, not a `BackupImage`. The existing `writeTo` and the size computation can call the same statics, so there is one entry format. `readBounded` and `readImage` change to fill a caller's buffer, so one vector's memory is reused across images, and `readImage` now returns only the lower-cased extension. I could have read each image into the map and removed it again after writing, but the size check and the atomic write still need a single pass in which reading and writing are interleaved.

Putting the reading inside the producer is acceptable only because the producer writes to a temporary file. Any throw, whether from a bad image, from `tooLarge` or from the disk, abandons that file, and the destination is never replaced. One ordering changes: a write error can now surface before a later bad image is found, where before every image was checked first. Among the checks themselves the order stays the same: every image is checked, then the total size. Once the running size passes `maxArchiveBytes` I stop writing entries but keep reading and checking the remaining images. Only after the loop do I throw `tooLarge`, so a bad image later in the store still wins over size. The early exit on the images' encoded total stays.

There is one subtle case. A map keyed by id keeps only the last image for a given id. The store should never hold two snippets with one id, but if it does, I want the output to match what the map would have produced. I therefore record, before streaming, the last snippet index with an image for each id, and write an entry only at that index. Every image is still read and checked. The `first` flag, which controls the separating comma, has to follow the entries actually written, not the snippets visited. Progress counts every image read, so the total counts snippets with images, duplicates included.

The entries now come out in store order, not in the map's id order. The archive therefore differs byte for byte from `encodeArchive` of the loaded backup. It has the same length, and it decodes to the same backup.

Tests should pin this down. The streamed-export test should compare sizes and decoded content, not the exact text. It should also check that the output starts with the encoder's head and ends with its tail, and that the images appear in store order. A second test should put two snippets under one id. It should expect two image checks and exactly one image in the archive: the later snippet's.